The view tree tests check that observers follow window changes, but nothing checks how view controllers relate to each other. A controller can be added under its own descendant, a child can be presented, and a controller can present while already presenting. Any of these can leave cycles that keep controllers alive or show more than one screen. Navigation stacks and tab bars should show exactly one screen, with the tree mirror keeping up. I want tests that pin these rules down, and I want the existing view tree tests trimmed of duplicated setup.

Right now this file has two separate fixture tests for the tree mirror. One follows every kind of change, and the other checks that an observer that throws on attach does not escape or break the tree. The second test builds its own mirror through `observe()` and adds a fresh view under `screen->view()`. That repeats setup the first test already did. There is also a one-use `application()` helper that casts the platform application to `LinuxApplication` just to set the key window, and the file includes gtest and memory directly. Nothing here covers view controller containment or presentation.

The gap I care about is cycles and multiplicity. If `c->addChild(a)` succeeds when `a` is an ancestor of `c`, the parent and child links form a loop. Presentation has the same risk: `d->present(a)` while `a` is presenting `d`, or `e->present(a)` further along the chain. The test needs to show that those calls are refused and leave state untouched. For containment that means `a->parent()` stays null and `c->children()` stays empty. A legitimate `a->addChild(c)` should move `c` and empty `b`'s children. On the presentation side, a child is never presented, and a controller presenting one screen cannot present a second. `e->dismiss()` on a presented controller should ask its presenter, so `d` ends with nothing presented. Finally, I hold only a `weak_ptr` to `e`, re-present it, drop the strong references, and expect it to expire. That shows the presenter/presented links don't keep each other alive.

For navigation and tabs, the rule is one visible screen. Pushing Detail leaves only Detail's view under the nav view, and Home's view leaves the window. When Detail presents Sheet, the presentation goes to the navigation controller, which covers the whole stack. A second `present` of a modal is refused, so the visible controller stays Sheet. After dismissing, Detail is visible again. Pop returns Detail, and a second pop returns null because the root stays. Home's view should then be back in the window, and the mirror should equal `TreeMirror::expected`. For tabs, an out-of-range `setSelectedIndex(5)` is ignored. Replacing the controllers should orphan the old ones: the old ones lose their parent, their views lose their superview, and only the new tab's view remains.

I write these as plain `TEST`s because they don't use the fixture's screen. The second does call `Window::make` and set a tree observer outside `SdkTest`, and I still need to check that this works without the fixture's platform setup. A small `controller(name)` helper keeps the setup short.

I fold the throwing-observer check into the end of the first test, reusing its mirror and the view `a`, which that test has just removed. I set `throwOnAttach`, add `a` under the window's front subview, and expect no throw, `a` back in the window, and the log line "tree observer failed : widget toolkit refused". That keeps the same guarantee without building a second mirror. I also inline the single `setKeyWindow` cast and drop the helper.

Dropping the direct gtest and memory includes relies on the support headers bringing them in. The reworked mirror header includes gtest itself, and I should confirm `sdk_test.hpp` does the same. The mirror now folds kind and identifiers into `content`, so nothing here should compare a separate kind field. The `using` declarations for `NavigationController` and `TabBarController` need to match where those types actually live in `ui`.